Several data-layer source files each carry their own private copy of the same small text-parsing helpers: a whole-number parser and a fixed-width digit reader. The copies can drift apart. Each parsing rule should live in one place, used by all of these files, and behave the same everywhere.

This file defines two helpers in its anonymous namespace. ParseWhole wraps std::from_chars and accepts the text only if it parses cleanly and consumes every character. Digits reads exactly `count` decimal digits starting at `pos` into an int, and fails on a non-digit or if the range runs past the end. The date/time file has a byte-for-byte identical Digits. Another file hand-rolls a from_chars check inside ParseInt64, and that check also rejects empty text. I am moving both helpers into a shared internal header, sql_text.h, so every caller gets the same rules. Here, that means deleting the local definitions and including the header. ParseCurrency and the code below it can then call the shared versions unchanged.

A few things need checking. The shared versions must keep the same semantics, including full consumption and the bounds check. ParseWhole must stay a template over the integer type. Once the local copies are gone, the header's functions must not collide with any names left in this file. ParseInt64 should still reject "" and "+", so the shared ParseWhole has to return false for empty text. Tests should cover that, plus trailing garbage, out-of-range values, and Digits hitting a non-digit or the end of the string.